The ASCII decoding pane can only turn codes into bytes. Codes that stand for Unicode code points cannot be decoded into the characters they name. Now that the code page can be chosen, a second problem appears: saved decoding settings store their name, prefix and suffix in whatever page is current, so the same settings file reads differently under another page. I want "Unicode 十进制" and "Unicode 十六进制" base choices that decode code points to characters. Saved settings should keep that choice and stay readable in every page, and older settings files must still load. The output should show which bytes copy and save produce.

Today `selectedBase` returns a plain int: 10, 16, or 0 when nothing is chosen. `decode` converts the prefix, suffix and input with `toTextBytes` and `toMultiLineBytes`, then runs the byte-oriented `DecodeCodes`, so the result is always a byte string. Settings are written the same way. `saveSetting` encodes the name, head and end with `toTextBytes`, and `buildWindow` and `applySetting` read them back with `toShown`. Both of these follow the chosen code page. A file saved under one page therefore shows garbage under another, and that is the real bug behind the settings half of this work.

For the settings I fix the file's encoding to GBK whatever page is chosen. This needs a small pair of helpers that encode and decode with `CodePage::Gbk` explicitly. Writing each setting's page into the file is the other option, but it would break existing files and gain nothing. To remember the new mode I add a "unicode" option per entry. I only write it when it is true, so a file with no Unicode settings looks exactly as before. On load, a missing option has to mean false. The lookup therefore catches only the `NoOption` error and rethrows anything else, so real corruption still reaches the existing error report in `loadSettings`.

For decoding, `selectedBase` becomes a small struct that carries the base and a code-point flag. The two new combo entries get their own recorded positions, as the existing ones already do. `applySetting` picks the Unicode entry when the setting says so. In code-point mode the prefix, suffix and input are handled as code points; line breaks are first made CR LF so they match how byte mode treats the input. The code-point variants of `MakeDecodeParams`/`DecodeCodes` probably already exist next to the byte ones, but that still needs a look. Byte mode stays a notation: its texts go through the notation conversions, because what the user types there is code syntax, not content, and the decoded bytes are shown as they are.

A code-point result is characters, yet copy and save work on bytes. So I keep the decoded string and its report, and derive `result_` by encoding the string in the current page. The first character the page cannot hold is recorded so it can be named under the output. When the page changes, a code-point result must be re-encoded from the kept characters, not re-read from the old bytes. A byte result is simply redisplayed in the new page. The `output_` check in `codePageChanged` covers a page change arriving before the window is built. Byte mode must also clear the kept code-point result and the unrepresentable marker, or a later page change would bring back a stale result.

The output is wrapped in the shared bytes view so its tooltip shows `result_` and the unrepresentable note. The encoder pane and the DES pane get the same treatment, so the panes stay consistent. The report is now read back with the notation multi-line conversion, to match how it is produced.

Tests should check several things. Decoding "20013" in Unicode decimal, and "4e2d" in Unicode hex, should give 中. Byte-mode decoding should be unchanged. A code-point result should re-encode when the page changes, and an unrepresentable character should be reported. A saved setting should round-trip with its unicode flag, and its name should be stored as GBK under a non-GBK page. A settings file without any "unicode" option should still load, with the byte-mode entries selected.